An index holds millions of entries, and each entry's move lines sit next to the others in memory. Today every lines object carries a pointer plus three separate fields (packed size, file-form size and a form flag), so each one costs well over a pointer once padding is counted. Across millions of entries that overhead adds up. I want each entry's lines to cost one pointer in the entry itself, with nothing allocated for no lines. Behaviour must not change: file form, equality, copying, packed round-trips and the emptiness check all stay as they are.

Right now TIndexLines keeps its packed bytes in a unique_ptr called m_bytes, and next to it stores m_size, m_fileSize and m_raw. An object that is in use is a pointer, two 32-bit counts and a bool, padded. Copy construction makes a fresh copy of the bytes with copyOf. Empty() checks m_fileSize == 0, and MemoryBytes() reports only m_size. Each entry pays for those fields inline, so the fields themselves are the waste I want to remove, not the heap bytes.

My plan is to move the metadata into the start of the allocation. The single m_data pointer will point at two packed counts, then the packed bytes. The first count is the packed size shifted left one bit, with the raw flag in the lowest bit. The second count is the file-form size. A null m_data means no lines. The seven-bits-per-byte counts already exist for the packed forms, but AppendPackedCount only writes into a vector. So I need a WritePackedCount that writes into a raw buffer, and AppendPackedCount will be rebuilt on top of it. Two counts take at most ten bytes, which is enough for a stack scratch head. Small lines will usually add two or three bytes of header. I could have packed raw into the size and kept a 16-byte object, but that still stores two words per entry. A fixed eight-byte header would waste space on the typical short line, so the variable-length counts suit this better.

All reads will go through one private head() that decodes the counts into a small struct: bytes pointer, size, fileSize and raw. All writes will go through one assign(). View(), Bytes(), Raw(), FileFormSize(), operator== and AppendFileForm will read through head(). The copy constructor can just forward to operator=. That operator decodes the other object's head and calls assign, with the existing self-assignment guard kept. The move operations can stay defaulted, since there is only one owning pointer now. MemoryBytes() should count the header bytes as well as the packed bytes, because those bytes really are allocated now.

There are some edge cases. assign allocates nothing when fileSize is 0, so Empty() becomes !m_data, and an empty object stays equal to a default-constructed one. Shifting the size left by one loses the top bit, so AssignPacked has to reject inputs of 0x80000000 bytes or more. Otherwise a huge span would wrap silently. It already rejects a file size that does not match and leaves the object empty. I will keep that by resetting m_data first instead of assigning a temporary. Whether the constructor path can ever see a file form that large probably needs a look, because raw storage uses the file-form size as the packed size. The thread_local scratch vector for the shared form stays unchanged.

The header counts are written only by assign and read back by head(), so I trust that buffer to hold whole counts and do not re-check it. Callers that store Bytes()/Raw()/FileFormSize() elsewhere see the same values as before, so digests and prefetching should not notice. The entry texts class packs the same way, and its layout work is changing too.

Tests should cover these things. File form must round-trip through both the shared and raw paths. Copies must compare equal and stay independent. Default, empty-input and assigned-empty objects must all be Empty() and equal. AssignPacked must reject a wrong fileSize and leave the object empty, and it must accept the Bytes()/Raw()/FileFormSize() of a real object. MemoryBytes() should now be a little larger than Bytes().size() for non-empty lines and zero for empty ones. A check that sizeof(TIndexLines) equals one pointer would lock in the reason for the change.